Several grid test files open the sample table the same way: Data.db in a folder, as Table1, under a data source named DS1. They also each define their own screenshot-path helper. Remove that copy-paste so the setup lives in one place and future tests stay consistent.

Today every grid screenshot or editing fixture builds its own TTable on the Form. It sets the name to Table1, the database name to the folder and the table name to Data.db, then opens it. It then creates the fixture's Source as a TDataSource named DS1 pointing at it. The same eight lines appear in the summary, editing, grid, group and modes tests. Most of them also carry an identical ShotFile or ScreenshotFile helper that prefers /work/notes and falls back to the temp directory. I want the table setup on GridTest itself, since Source and Form already live there. I'll add OpenSampleTable(Folder) returning the TTable*, so callers that need the table still get it and the group test can ignore it.

The header only forward-declares TTable, and the fixture source includes platform/db/Table.h. For the screenshot paths, the fixture header picks up a shared support/ShotFile.h, so the local ShotFile copies can go. The grid and group tests call ShotFile with their old file names, so the output paths should stay the same. Data generation stays with each caller, because MakeSampleTable takes different random arguments in different tests. ModesScreenshot keeps OpenSample as a thin wrapper. The existing tests should pass unchanged and act as the check that behaviour is unaltered.